The key analysis picks the wrong home for some charts that open on a chord other than the tonic. A minor chorale that starts on an upbeat V and pauses on V at its end is read in the key of V, so each V-i cadence is labelled I-iv. Pop songs that open on V, bVII or IV are read in that chord's key until the turn that lands on the tonic they hold and close on. The same happens while a song swings between IV and I before V-I. The home key should be the one the song's cadences and held tonics point to, across the whole chart.

At present `absorbRunsAwayFromHome` will not fold an away run back into the home key if that run contains a cadence in the away key. It makes one exception, through `homeSeventh`: the home key's own I7 moving to IV does not count. A plain home I moving to IV does count, though. So in "IV I IV I V V I I" the I→IV steps are heard as V→I cadences in IV, and the opening stays in IV even though every chord in that passage is diatonic to the home key. I plan to widen the helper into `homeTonic(c, seventh)`. When the whole run reads as the home key's own chords (`allHomeOwn`), any major home tonic is excused as a cadence source. Otherwise only the I7 is excused, as before. The diatonic lambda that the `homeOwn` count already uses gets pulled out as `homeOwnChord`, so both checks share the same test. The extra condition keeps a genuine tonicisation of IV, one that brings in chords outside the home key, from being absorbed.

Choosing the home key in the first place is the other half of the problem. When a chart opens and closes on V, tonic weight at the ends favours V. `tonicEvidence` therefore gets an optional `cadences` out-parameter that counts how many tonics are reached from the dominant, and it also gives weight to tonics that are held for a second chord. The key-selection caller probably needs to prefer the key whose V-i cadences are reached, and I still have to check that caller so it uses the count. The default nullptr keeps existing callers unchanged.

The tests should assert that every chord carries the one expected key. In the minor chorales in A, G and D minor (on maps 3 and 4), chord 3 must read as V and chord 4 as i. The pop charts "G F C C" in C, the bVII variant, "A E A E B B E E" in E and the IV-I back-and-forth in G should be checked on maps 3 and 6. A map that gives no readings is skipped.